Evaluating prepared forms spends more than it should on the hot path. The function that runs one expression from its form is the path every expression takes. It also carries the setup for running a code-running chain, which should be the rare case, and that setup weighs it down. Separately, a native's or action's call at the start of an expression gains nothing from being decoded into a form. I want the common expressions to run with less overhead, with exactly the same results, assignments and reporting of whether code ran.

Today `prepared_expression` handles E_CHAIN, E_SET and E_SET_FIELD together. When the chain `runs`, an assignment goes to the out-of-line `chain_expression`, but a plain E_CHAIN builds a `Tree` right there, calls `tree_chain` and sets `*ran_code` from the result. That puts the tree setup inside the dispatcher, so the function is larger than its cheap cases need. That probably makes it a poor candidate for inlining into its caller.

I want `prepared_expression` to stay a small switch that I can force inline, and all code-running chain work to sit behind one `[[gnu::noinline]]` call. So `chain_expression` takes the plain-chain case as well. It switches on `e.kind`, sends E_SET to `set_word_framed` and E_SET_FIELD to `set_path_framed` as before, and the default case calls `tree_chain` and sets `*ran_code = next != 0`, as the inline code did. The dispatcher then only tests `runs` and either calls it or falls to `pure_expression`. I prefer this to keeping two call sites: it leaves one cold entry point and avoids a second copy of the tree setup. For a plain chain the `Tree` and the assignment lambda are still built, but the lambda goes unused. That costs little on a path that runs code anyway. The header comment needs rewording to cover the plain chain and not only assignments.

On the decoder side, `leaf` now decodes a call in FIRST place only for a T_FUNCTION, and in ARGUMENT place for any callable. As a result, `decode` no longer needs its mark-and-undo for an assigned action call. An action as a chain's first leaf no longer decodes at all, so such an assignment stays with the general evaluator. Tests should check that plain chains, set-words and set-paths give identical values and `ran_code`. They should also check that a miss still falls back through `first_expression`, and that an action or native at the head of an expression or assignment still evaluates correctly.